The test that checks how an object's depth chooses its draw list writes the depth straight into object memory. So the script instruction that sets depth is never exercised. The test should go through that instruction instead. It should confirm that the instruction stores the value and lets the script keep running, while a draw still ends the turn.

Right now DepthPicksTheList pokes each case's depth into self + depth with ram.put16 alongside frame_w. It then runs draw_frame and checks which add routine was chosen. Because of that, tags() only ever sees the draw, and the test expects it to be empty. Nothing proves that the real depth-setting instruction writes the same word or how it affects control flow.

I'll keep frame_w as a direct write, since it is only setup. Each case will run op(set_depth, {c.depth}) and then assert that ram.get16(self + depth) equals c.depth, before drawing as before. The routine, x, y and attributes checks stay the same. The edge values such as 0xFFFF go through the op too. The final tags expectation becomes four entries of 1, one per case. That probably marks SetDepth continuing the turn, while draw_frame still yields and so adds nothing. I need to confirm that the case list really has four entries and that 1 is the tag for "continue".